The improvement table ("Quadro sintetico del miglioramento sismico") fixes its rows to the seismic checks made at the moment its model is built. If overturning sections are then computed, added or left uncomputed, an open table keeps showing the old rows. It can miss the overturning row, or keep one that no longer belongs. Edits to the pre-existing capacity can then land on the wrong check. The table, its grid rules and every view that compares against it should always reflect the checks made as the model currently stands.

Today TdtQms's constructor rebuilds the global activeCheckSlots from CheckMade and seismicCheck over the catalog. GetCell, QmsGridRules::CellLocked, SetCellValue and RowCount all index that vector afterwards. The list only changes when some table is constructed. Whether the overturning check is made depends on the rib sections, and those can change while a table is open. When they do, row indices in the grid stop matching checks, and a typed capacity could be stored against the wrong slot.

I'll replace the global with a function that computes the slots fresh each call, using the same filter: CheckMade and the seismicCheck flag. A small helper maps a row to its slot, or -1 past the end. The cell, lock and set paths use it, and RowCount asks for the current size. I could keep the cache and refresh it on section changes, but that relies on every mutation path remembering to call the refresh, and a recompute over the catalog is cheap. The constructor still sizes the table from the function, and an out-of-range row simply yields nothing rather than reading stale data.

The tests that compare the improvement table's verdict and bound columns with the other overviews switch from activeCheckSlots to the function. The assessment test should pin that a section with state 1 (not computed) adds no overturning row, and that state 2 makes slot 10 appear, giving four rows. After FreeRibTable, a fresh table should be back to three rows. The tool-window fixture probably needs real rib sections instead of faking ribCount.